When file logging is disallowed, a line whose level passes the severity check still goes down the write path. Its text is built and the write path is entered even though nothing reaches the file. Lines that will not be written should cost nothing: no text built, no lock taken.

Today ConsoleLogger::Write and WriteHexDump drop a line only when its level exceeds Severity(). If file logging is disallowed, they still call WriteLine, and WriteHexDump builds the full HexDumpText first. LogEnabled likewise compares only against g_severity. Callers that do expensive work, such as building a truncated command string or encoding a native record for a hex dump, do not gate it on LogEnabled at all, and those that gate on severity still do that work for nothing. The cause is that "will this line be written" is answered from severity alone.

I am folding FileLoggingAllowed into the early return of both writers, and the g_fileLoggingAllowed flag into LogEnabled. That gives the cheap pre-checks and the writer the same answer. I am not adding a separate check at each call site, which is what the scattered severity comparisons would suggest. The per-file LogWanted helpers should then delegate to LogEnabled rather than compare against LogSeverity() themselves, and costly message building in ConsoleAppLogic should be wrapped in LogEnabled.

A test should set a permissive severity with file logging disallowed and confirm that nothing is written and that LogEnabled returns false. It should then confirm that normal logging resumes once file logging is allowed.